The effects settings window shows dial values, but nothing tells the user whether the pedal actually holds them. A value may have been changed in the editor and never sent, or the pedal may hold something else. Dials whose values the pedal is not known to hold should be marked, and the marks should stay current as values change. After reading a record from the pedal, the user should also see which shown values it replaced, for example "Dry 700 → 0".

Today TformFXsettings refreshes each dial's readout from m_context.parameters in refreshReadouts. It keeps no record of what the pedal holds, so there is nothing to compare the shown value against. I am giving the form a KnownPedalValues member, m_known. It is seeded in the constructor with the starting values and updated through the pedal's liveParameterSent signal. That signal carries an address, so I map it back to every live parameter with that address. dialMark asks m_known for the mark of the dial's parameter at its current value and returns an empty string when the dial has no parameter. refreshMarks applies or clears the off-pedal mark on every ArcDial. I call it at the end of refreshReadouts, so the marks follow every value change that already refreshes readouts.

I am keeping m_lastReadDifferences as a QStringList on the form, behind a read-only accessor. A compare menu action can then probably report it. The code that fills it when a record is read still needs writing. Tests should check three things: a dial edited but not sent gets marked, sending a value clears its mark, and a read that replaces a known or unsent value adds an entry to the differences list.